When several base layers compete for the same pixel, only the first base that holds a pixel should keep a weight there, and every later base should be cleared at that pixel. With 16-bit weights this does not always happen. A pixel whose weight is non-zero but whose first stored byte is zero is treated as unheld, so later bases keep their weight and overlap the earlier one. The result is double-weighted pixels. Ownership should be decided the same way for 8-bit and 16-bit weights, matching how the rest of the code decides whether a pixel is weighted.

In make_weights, when r.bases is greater than 1, the loop walks each pixel and then each base in order. It keeps a `held` flag. Once an earlier base holds the pixel, it memsets that pixel's weight in every later base to zero. The flag is updated with `w[0] != 0`, which reads only the first byte of the weight. For r.wBytes of 1 that is the whole weight. For r.wBytes of 2 it misses any value whose non-zero part sits in the second byte. Such a pixel counts as unheld, the next base is not cleared, and two layers end up weighting the same pixel.

The same "is this pixel weighted" test already exists correctly in two other places. grow_layer has it as a local lambda `at`, and darkest_fill has it inline as `weighted`. Both OR the two bytes when wBytes is 2. I could patch make_weights with a third inline copy, but the bug comes from exactly that kind of copying. So I'll pull the test into one free function that takes the layer pointer, pixel index and wBytes, and use it in all three places.

To call it in make_weights I need a per-layer pointer rather than a per-pixel one. I'll compute the layer start as `k * r.pixels * r.wBytes` and memset at `layer + i * r.wBytes`. That addresses the same bytes as before. The order matters: the memset happens before `held` is updated. A cleared later layer therefore reads as zero and does not change the flag, which is harmless because `held` is already true. The behaviour of grow_layer and darkest_fill should not change, since the helper carries the same expression. Any other place that tests a single weight byte probably deserves a look, though none is in this function.

A test should build at least two bases with 2-byte weights. The first base gets a weight at some pixel whose first byte is 0 and second byte is non-zero, and the second base is non-zero at that pixel. After make_weights, the second base must be zero there. A matching 8-bit case guards against a regression, and a pixel held by neither base should keep later weights intact.